The skinned scroll bar's repeat behaviour and the scroll window's polling are only tested by their effects, and nothing checks the timer intervals they set. I want tests that pin the intervals down. The scroll bar should arm its repeat timer at a 1 ms interval only while the pointer is over a pressed arrow or track, and never while the thumb is dragged. The scroll window should poll every 50 ms. This stops an accidental change to these intervals from slipping through unnoticed.

The existing scroll bar tests, such as ArrowRepeatsWhileHeldAndOverIt, only look at the scroll messages that come out, so the timer id and period are never checked. The test file already redirects DeleteObject through the library's import table. I'm pulling that redirection into a shared LibraryImportPatch helper so that a SetTimerSpy can use the same mechanism to record each SetTimer call as a window, id and elapse triple. The spy's Active check lets a test stop early, instead of passing by accident, when the library doesn't import the function.

For the bar I plan to expect a single call of (bar, 100, 1) when the arrow is pressed. Moving off the arrow should arm nothing. Moving back onto it should re-arm the timer, which makes two identical calls. After clearing the spy, a track press followed by release should add one call, and a thumb press followed by release should add none. The whole sequence should leave exactly one recorded call. The mouse positions (arrow at 5, track at 100, thumb at 20) depend on the vertical bar's layout with range {0, 99, 10, 0}, so they need a look if that layout changes.

For the scroll window I will start the spy before calling SkinWindow, then Settle. I expect exactly one call of (frame, 100, 50).